The editor base screen and its siblings still use Delphi-style naming: T-prefixed class names, F-prefixed members, A-prefixed parameters, PascalCase methods, and Czech words such as Storno, Prazdny and Vyber in identifiers. This clashes with the Qt/C++ conventions the rest of the codebase is moving to, and it makes the code hard to read for anyone who doesn't know the history. The editor screen should use the same naming as the rest of the code. Its behaviour must not change, and neither may the object names tests and styles look up, such as OKButton and StornoButton.

The editor base class does four things. It posts WM_ACTION_OK when OK is clicked and sends WM_ACTION_BACK to the main window on Storno. It wires the two buttons, giving them the object names "OKButton" and "StornoButton". When WM_ACTION_OK arrives and nothing was saved yet, it saves through GetData, and only if that save succeeds and the screen still has a parent does it set FSaved and go back. Finally, it maps plain or keypad Enter (not auto-repeated) to OK, and maps Escape to Storno when the caller asks for that. None of this is broken. The problem is naming only: TEditorFrame, FSaved, AEvent, AEscapeIsStorno and the Storno method names follow a convention the project is dropping.

The base class is being renamed to Screen at the same time, with GetData becoming save and WindowMessage becoming windowMessage, so this file has to follow. I'll rename the class to EditorScreen and use lowerCamelCase methods: okButtonClick, cancelButtonClick, connectEditorButtons, windowMessage and handleEditorKey. The member becomes m_saved, and parameters lose their A prefix. The Storno terminology becomes "cancel" in identifiers, because English names read more naturally to C++ readers. One option would be to also rename the object name strings to match. I'm leaving "OKButton" and "StornoButton" exactly as they are, because other code, style sheets or tests probably find the buttons by those strings, and changing them would change behaviour, not just names. The header comments still say "Storno" when describing the user-facing button, which is fine. The comment that mentions AEscapeIsStorno does need to say escapeIsCancel now.

The logic has to stay identical. That means the order of checks in windowMessage (the m_saved guard first, then save, then the parentWidget null check) and the modifier test that accepts NoModifier or KeypadModifier alone. The two orders of Enter and Escape handling must stay as they are too. Because windowMessage overrides a virtual function in Screen, its signature has to match the renamed base exactly, or the override keyword will fail to compile, which is a useful check. Every derived editor calling connectEditorButtons or handleEditorKey, or overriding save, needs the new names too, so I'll grep for the old identifiers throughout the project.

Tests should pin down the behaviour that must survive the rename. Enter triggers a save followed by a single back navigation. A second OK after saving does not save again. Escape goes back only when escapeIsCancel is true. Auto-repeated keys and modified keys are ignored. The buttons remain findable under "OKButton" and "StornoButton".